Asking an item for its position in a range forces the whole range to recompute its offsets. This makes a simple index query expensive, and it triggers recomputation as a side effect of what should be a plain read. Because only inserted items get their index set right away, the items after an insertion or removal point report wrong indexes until the next recompute. An item's index should always be correct and cheap to read, without waiting for offsets to be recomputed.

Right now `InsertItems` sets `m_index` only on the newly inserted items. `RemoveItems` sets the removed items to -1, and every item after the change point keeps its old index. `GetRangeIndex` copes with this by calling `m_range->Recompute()` before returning `m_index`. `Recompute` then walks from the first dirty item, rewriting both `m_offset` and `m_index`. An item lands in `moved` when either of the two differs. So the index is tied to the offset pass even though it depends only on vector position, which is known exactly at insert and remove time. I could keep the lazy scheme and run a cheaper recompute only for indexes. But the simpler fix is to renumber eagerly: one helper that assigns `m_index = i` from a given position to the end. I call it from both `InsertItems` and `RemoveItems`, right beside `MarkDirty`. When the start position is at or past the end of the vector the loop does nothing, which covers removing at the tail.

With indexes always current, `GetRangeIndex` can just return `m_index`, or -1 without a range. `Recompute` stops touching `m_index`, and `moved` is decided by offset alone. That is a behaviour change. An item whose index shifts but whose offset does not, for example after inserting a zero-size item, is no longer reported as moved. Whatever consumes `moved` still needs a look to confirm it only cares about offsets. Renumbering costs linear time per edit, which is acceptable. The header comment and the private declaration need updating. Tests should check that indexes of later items are correct right after a middle insert or removal, before any offset query.